Two things bother me in the tests. First, several test files no longer follow the project's formatting style: data rows, long calls and include order are laid out by hand in ways the formatter would change. That leaves noise in every later change that touches them, so they should be brought back in line with no change in meaning. Second, the timing test that converts a large country table with different line endings should use a bigger input. That gives a slowdown in reading headers a better chance of failing the 10-second limit.

The large-input test in this file builds its input by taking the usual cty text with carriage returns removed and appending it to itself 8 times. It then swaps each newline for the row's `lineEnd` and times `convertCtyDat`. It checks that the run stays under 10000 ms, that `lines` matches the single copy, and that `countries` is 8 times the single copy. The comment gives the input as about 2.7 MB and notes that reading once took half a minute when each header looked for the next LF. The test exists to catch that scan coming back. A bigger input widens the gap between the linear and the quadratic cost, so a return of the slow scan is much more likely to go past the limit on any machine.

I plan to double the copies to 16. The time limit stays at 10000 ms, because the fixed code should still finish well inside it. The count check has to go from `8 * usual.countries` to `16 * usual.countries`. The line check against `usual.lines` stays as it is. The comment must give the new size; twice 2.7 MB is a little over 5 MB, so "about 5 MB" is honest. I am not adding a separate, larger test. Growing this one keeps a single place that pins down the linear behaviour, and it also checks the result's counts.

The rest is formatting only. In this file that means the `QTest::newRow` rows for the table cases: the usual table, the stray line, the binary file, the text of another kind and the missing file. The binary `QByteArray` literal, which joins "\x7f" and "ELF..." with an explicit length of 16, gets split over several lines. The bytes and the length must stay exactly as they are, since a change in concatenation would alter the data. The expected messages, such as `notATable`, "est introuvable" and the folder and pipe texts, keep the same strings.

The other test files get the same treatment: long `newRow` chains broken up, lambdas in `Maker` rows re-indented, `saveListings` and `QVERIFY2` calls wrapped, and includes sorted (`common/TextFile.h` before `records/Activation.h`, `QFile` before `QFileInfo`). Nothing in behaviour should move. The existing tests, run unchanged, should pass as before, and the larger timing test should still pass within its limit.